The unit tests for the graph primitives reach the small incidence-matrix helpers (nonzero, topology_view, reject_complex, with_ground, parallel) by textually including the module's .cpp file inside a namespace of their own. That is fragile. It compiles the module twice, it forces the test to mirror every header the source includes, and it breaks as soon as the source includes or defines something new. The helpers should be reachable by the tests through an ordinary header, with the same behaviour and the same tests, so the test builds like any other translation unit.

Right now the test file wraps an include of the module's source in a namespace called graph_source. A comment above it explains why: the helpers under the tree search have internal linkage, because they sit in the source's anonymous namespace, and this was the only way to call them. The trick only works because the test includes every header the source pulls in beforehand. That is why the test carries <limits>, <map> and <unordered_set>, which it doesn't otherwise use. Any new include in the source, or any new global-scope definition, would silently change what the test compiles.

The helpers the tests actually call are nonzero, topology_view, reject_complex, with_ground and parallel. I'll give them external linkage in a named namespace, graph_primitives::detail, and declare them in a header of their own, graph_primitives_detail.h. That keeps them out of the public graph_primitives.h. The "detail" name tells callers they are not API, and the tests get a real declaration to link against. An alternative would be to add a test-only hook or a friend declaration, but the code suggests neither. It also doesn't make sense to keep the include trick and just tidy it. The double compilation is exactly what I want to get rid of.

In the source, I close the anonymous namespace before the views section and open graph_primitives::detail around the five helpers. After parallel I reopen the anonymous namespace for the path search. reject_unset sits between topology_view and reject_complex, but the tests don't use it, so it stays internal. I move it up into its own short anonymous-namespace block before the detail namespace. The rest of the source calls these helpers by their bare names, so I add using-declarations for each of the five so those calls don't change. The header needs DenseMatrix and Expr from algebra.h. Its declarations have to match the definitions exactly: nonzero takes a const Expr&, and parallel takes the matrix and two unsigned column indices. reject_complex is called only for its throw, so it probably returns void, but I'll confirm that against its definition.

In the test, I drop the graph_source block and its comment, and drop the now-unneeded standard headers. I include the new detail header and add a namespace alias, detail, inside the test's anonymous namespace. Every graph_source:: call becomes detail::. The assertions themselves should not change. They already cover the behaviour I need to keep:
- Only the exact integer 0 counts as a non-entry; the floating 0.0 is an entry.
- topology_view sets D to 1, so 1 − D becomes the exact 0, while 0.5 stays floating.
- reject_complex refuses exact complex entries but accepts complex doubles, symbolic products with i, and empty shapes.
- with_ground appends the negated column sums, including a floating zero that still counts as an entry, and the empty shapes: zero rows gives one ground row, and zero columns adds a row.
- parallel holds in both argument orders and reflexively.

One edge case to check is name collisions. Giving the helpers external linkage puts nonzero and parallel into the global symbol table. The namespace qualification should keep them apart from anything else in the project with the same name, but I'll search for other definitions inside graph_primitives just in case. I also need to make sure the build's include path lets the test find graph_primitives_detail.h. The old "../src/" relative include hinted that the source directory might not be on the test's path, so the header probably belongs wherever graph_primitives.h lives.

As for tests, the existing IncidenceViews suite, now pointed at the real symbols, is the right thing to pin down. It proves the helpers are reachable through the header and behave exactly as before. A clean link of the test binary also confirms there is only one definition of each helper, which the old include trick couldn't guarantee.